The viewer sometimes refuses to start under a fresh or idle X server. It checks the display by opening a connection and closing it at once, and if that was the server's last client, the server resets and refuses the engine's own connection moments later. The viewer should start reliably whenever the display is available.

Today canOpenWindows opens the DISPLAY connection with XOpenDisplay, closes it right away and returns true. If that probe is the server's only client, closing it makes the X server reset, and during the reset the server refuses connections, including the one the engine opens next. The probe itself causes the failure. So I am turning the check into a DisplayConnection object that keeps the connection open. setUp holds it as a local for as long as the engine is opening its own connection, and the destructor closes it afterwards. That keeps the server from losing its last client at the wrong moment.

A server may already be resetting because of an earlier client. To cover that, the constructor tries up to 20 times with 25 ms pauses, roughly half a second. When DISPLAY is unset it gives up after one try, since retrying cannot help. name() still reports the display name for the log message. A test should start viewers back to back under a virtual server and check that each start succeeds.